The main window holds the controller state piecemeal. It keeps the control set, the passwords, the protocol and the adapter link as separate members, and the memory operations repeat the read and write exchanges and the unsent-edits question themselves. A controller session type already bundles the link, protocol, control set and passwords, so the same logic lives in two places and can drift apart. The window should own one controller session that the rest of the UI goes through. The existing accessors for the link, protocol, control set and passwords should keep working so callers need not change. The link must still be created at FormCreate and destroyed at FormClose.

Today TMainForm has four separate members: TControlSet FControlSet, TPasswords FPasswords, TControllerProtocol FProtocol and a unique_ptr<TKorvelComm> FLink that FormCreate makes and FormClose destroys. Its accessors Link(), Protocol(), ControlSet() and Passwords() hand these out. TMemoryOps takes the protocol, control set and passwords one by one. It builds the cmdReadSet and cmdWriteSet frames itself and runs the unsent-edits question itself. TControllerSession already owns a link, a protocol, a control set and passwords, so keeping both copies of that logic is the real problem.

I plan to replace the four members with a single TControllerSession FSession, built by its new constructor with no link, and to add Session() for the parts that move over. Link(), Protocol(), ControlSet() and Passwords() stay as one-line forwards to the session, so existing callers keep compiling. Link() stays const and returns a possibly null pointer, which is why the session's Link() has to become a const pointer-returning getter. The link's lifetime also moves into the session. FormCreate should call AttachLink, and FormClose should call CloseLink, which also ends any waiting exchange. The FormCreate and FormClose bodies still need a look to make sure none of them touches a separate link member. I prefer this to simply passing the old members into the session by reference, because then there would be two owners of the link.

TMemoryOps changes to take the session. BMemLoadClick goes through ReadSet, WriteCtrlSet goes through SendSet, and AskUnsentEdits is set on the session. The controls refresh through the ControlSetRefreshed signal. FMemoryOps is still constructed after the session, and member order keeps the session alive longer than the memory ops, supervision and edits that hold references to it. Tests should attach a link to the session and tick it through session->Link(), so the fixture copes with a null link. They should also check that a read with kept edits asks once and refreshes again on discard.